The allocation helpers that never fail are declared in the byte buffer header. So code that only needs memory, such as the client-id settings and the datagram receiver, has to pull in the whole buffer interface to get them. The allocator should be usable on its own, with the byte buffer still guaranteed never to fail to grow.

Today the byte_buffer header declares ss_malloc, which zero-fills and never returns null, and ss_realloc, which frees the block and exits with status 1 on exhaustion. The header's opening comment calls itself the home of "the fatal-on-failure allocation". Some callers outside the buffer include byte_buffer.h only for these two functions. The datagram receiver also includes container_of.h, which the stream listener includes as well. I am moving both declarations, contract comments included, into their own alloc.h. byte_buffer.h keeps only the buffer. Its top comment will say that its storage comes from ss_malloc and ss_realloc in alloc.h, so growing it never fails.

The byte buffer's source file probably needs to include alloc.h itself. Any other file that relied on byte_buffer.h for these functions must switch to alloc.h; I still need to check each one. The datagram receiver's callback will recover its record with context_of<dgram_server> in place of container_of, and it should not break. Tests should pin down that ss_malloc still returns zeroed memory and that growing a buffer through ss_realloc behaves exactly as before.